The frame-drawing tests check where things land and how they fade, but they say almost nothing about colour or orientation. The arm-fade test checks only alpha, so a wrong arm grey would pass. The element test puts the element at the origin and checks that it sits on the axis of view, which cannot show whether the element is turned. The scan-line test never checks that the line draws its own white. I want these tests to pin the arms' grey, the element's rotation and the scan line's colour, so that regressions in any of them get caught.

The arm-fade test sets Phase 5 with every drawing flag but fillDone done and checks only that the arm point's alpha is 1, then later 0.52 at step 13 once fillDone is set. Colour is not checked at all. I can keep the feedback vertex and also assert r and b near 0.8, the arms' grey. Checking two channels is enough to catch a wrong grey without repeating every component.

The element test is the weak one. It gives element 0 a path point of (0, 0, -10) and expects the projected point at (640, 512), the centre of the view. A point at the origin of the element's frame comes out the same whatever rotation is applied, so the test can't tell whether the element is turned. I'll replace its slot list with a single point one unit along x, still wrapped in glPassThrough with the slot number so pointAfter can find it. The rotation should be 72 degrees about y and then about x. That puts the point at (cos 72, sin² 72, -10 − sin 72 cos 72) in the eye, roughly (0.309017, 0.904508, -10.293893). I'm assuming a 60-degree field of view, given the 1.7320508 factor, with 640 and 512 as the half-width and half-height. That gives x ≈ 673.2769 and y ≈ 589.9226. I'll write out the derivation in a comment so the magic numbers can be checked. The alpha checks, 0.1 for age 10 and 1 for element 1 clamped, stay as they are.

One edge case: beginSlotList and endSlotList probably replace the list that populate put in that slot. I need to make sure the fixture allows redefining a slot, and that the element draw calls the list inside its transform. Otherwise the point won't be rotated and the test would be asserting the wrong thing. The order of the rotations matters as well. Turning about y and then x gives a different point than the reverse, so the expected numbers fix that order.

For the scan line, the current colour is left at whatever came before, so a line that never set its own colour could still pass if the inherited colour happened to be white. Setting glColor3f to 0.3 grey before drawing rules that out. Then checking that the green of the first vertex equals exactly 1.0 shows the line sets its own white. An exact comparison is fine here, since 1.0 passes through feedback without loss.

No production code should need to change unless one of these new assertions shows a real bug. They describe what the drawing is meant to do already.